A Windows launcher made with `pack --launcher windows` always shows the stub's own icon and version information, so there is no way to give it the product's icon or company and product strings. `embed` is getting `--icon` and `--version-info KEY=VALUE`, and `pack` should accept the same options with the same checks. When the stub is signed, the output can no longer carry that signature, and the user should be told that the launcher is unsigned.

Today, when a launcher is wanted, PackCommand finds the stub, reads its bytes and, after the walk and read-back check, hands the in-memory archive to WriteLauncher along with stubPath and stub. It learns nothing back. WriteLauncher is becoming branding-aware: it takes a LauncherBranding and returns an EmbedReport whose signatureRemoved says whether a signed stub lost its signature. So pack has to build the branding from options and pass it through. Afterwards it passes the report to ReportEmbedding, as EmbedCommand does. Reusing ReadLauncherBranding keeps the two commands' parsing and error messages the same. I read the branding only when launcher is set, before the stub is looked for, so a bad icon or KEY=VALUE is reported as such and not hidden behind a missing-stub error. That is also the order embed uses.

The report lives in the output scope, default-constructed. On the bare-archive path it stays empty, which probably makes ReportEmbedding say nothing. I call ReportEmbedding only after Commit, so no note about a removed signature appears for a file that was never written. An ELF stub given branding is rejected inside EmbedArchive, before anything is written to the output. Tests should check three things. First, `pack --launcher windows --icon` parses and brands the output. Second, a signed stub yields the notice. Third, branding with a Linux launcher fails with the Windows-only message.